In the Win32 conditions window for a salary credit, the closed lookup lists show the whole "code  name" row instead of the name alone. For the bank, that puts the BIK in the box. The person, the bank and the folder fields can also be too narrow for their text, at 100 % and even more at 150 % scaling. Closed lists should show only the name, and those fields should show their text in full at both scales. An open drop-down should still show the code, in its own column beside the name.

Today a lookup feeds the combo with strings like "1  Склад", and those strings come from LookupListTexts. The closed box then shows the same joined row that the list shows. LookupShownText already returns only the name for the selected entry, so the data is there. The problem is how the control is filled and drawn. I plan to hand the window separate code and name parts, as LookupRow values that LookupRows returns. The closed item then draws the name, and the drop-down draws the code in a column beside it. I prefer this to stripping the code out of the joined string: the split stays explicit and the columns can line up. I still need to check the control that owner-draws these combos, and every place that called the old text list.

Width is the other half. I have no trustworthy way to look at a moved window, so the test checks the text against the room the control gives it. For a combo that is rcItem from GetComboBoxInfo; for an edit it is EM_GETRECT. The text is measured in the control's own font, because after a DPI change the font is what scales. To simulate a second monitor, the window gets WM_DPICHANGED with its current rect and a short pause. Layout code probably needs a look so that kDBLookComboSpis, kRxDBLookupComboBik and kDirectoryEditBank get widths that fit at 144 dpi as well.

The test should check four things. kRxDBLoComVidNY reads exactly "Исполнительный лист". The bank box does not contain "044525593". After picking "Склад", kDBLooComShop reads only "Склад". The three fields must show whole at 96 and at 144 dpi. The window goes back to 96 dpi before the existing screenshots are taken, so they stay comparable. I also want screenshots of the 150 % pages and of the open bank list, to see the code column.